The front-desk main window of the yoga studio access system has no starting size, so it opens at an arbitrary, often awkward size when nothing maximises it. Its left side also takes most of the width, squeezing the page area on the right. It should open at a sensible fixed size, with both halves getting equal width. The ticket print preview should also open large enough to read.

Right now the TF_MainForm constructor sets the object name and window title but never sizes the window. Wherever it is not maximised, Qt falls back to the size hint, which depends on the layout contents. The central QHBoxLayout gives the left column a stretch of 3 and the pages widget a stretch of 2. That starves the right-hand pages of room. I'll call resize(1280, 760) right after the title, with a comment saying this is the size used only where nothing maximises the window. I won't force a maximised state here, since some setups probably handle that elsewhere. I'll make both stretch factors 1 so the halves split evenly.

The print preview in showTicket opens at its default size, which is small for reading a ticket. I'll maximise that dialog by OR-ing Qt::WindowMaximized into its window state before exec. To test, I'll open the main window unmaximised and check that it starts at 1280 by 760 and that the pages area gets roughly half the width.